The flash loader test for ProgramPage only checks that bad writes near or past the end of the device fail with some nonzero code. It should pin down that the algorithm itself refuses them with 1, without ever calling the boot ROM, which would refuse some of them with its own code.

Today the test loops over cases of address and size that ProgramPage cannot write inside the device. For each one it checks that the result is nonzero, that the start of flash still holds 0xFF, and that the array's programs counter stays at 0. A nonzero result cannot tell whether the algorithm rejected the write or passed it to the boot ROM, which also refuses writes that run past the end. In both cases nothing is programmed, so the programs counter does not separate the two paths either.

I am tightening the check to an exact result of 1, the algorithm's own refusal code. I am also asserting that the array's rejected counter stays at 0, which should show the ROM was never asked. Whether rejected counts ROM-level refusals should be confirmed in the flash array model. The existing check that the last page itself programs with 0 stays, and it proves the bound is not off by one. The emulator session test gains matching near-end cases, a count of ROM program calls, and a write of the last page. Its expected flash image and expected result list need updating to match.